The rule "give a tunnel error a default stage only if it has none yet" is hand-written in several places: the session loop's helper failure path, helper connection setup, and status application. Each copy can drift. The logic should live in one place, with no change in behavior.

Right now the session loop has a local helper, from_helper, that takes a TunnelError by value, sets stage to TunnelStage::helper_callback when stage is empty, and returns the error. connect_helper repeats the same check inline with request_create. apply_tunnel_status does it by mutating the optional it got from protocol::status_failure. I want a single member on TunnelError, with_stage_if_none, that returns a copy with the stage filled only when it is missing. That lets me delete from_helper and shrink the other sites to one expression. In apply_tunnel_status the failure can then become const. I prefer a member over a shared free function because the rule is about the error type itself.

The edge case is an error that already carries a stage, for example one sent by the helper in a FailedDetailedEvent. Its stage must be kept, never overwritten. The plain FailedEvent path still builds its error with helper_callback directly. Tests should cover both cases: an empty stage gets the default, and an existing stage stays as it is. The error's kind and detail must come through unchanged.